Film-scaled elements, such as credit blocks, draw at the wrong size when a layout walk starts anywhere other than the project node. Such a walk never passes the project, so it falls back to a 1080-pixel film with no project styles. Worse, each element keeps whatever film height and styles the last walk told it, so the next walk can draw it with settings from an unrelated one. Every walk should lay out for the film of the project the node belongs to, whatever node it starts from. What an element draws should depend only on the walk drawing it.

Today `TLayoutPass::RenderNode` fills two mutable fields, `FilmHeight` and `ProjectStyles`, only when it reaches a node whose facets say `Project`. Before drawing, it pushes them into any `FilmScaled` facet through `SetFilmHeight` and `SetProjectStyles`. The credit block stores both and keys its cached layout on width and film height. This has two faults. A walk rooted below the project draws with the 1080 default and no styles. And because the values live in the element, the result depends on which walk touched it last. The `ChildrenNear` slack, which uses `FilmHeight` on each side, has the same wrong default.

I will make the film an input to the walk. A small value type carries the width, the height and a pointer to the project styles. `TLayoutPass` takes it in its constructor and keeps it const. A free function derives it for any node by walking `Parent()` up to the nearest node with `Facets().Project`. It clamps width and height to at least 1 and reads the styles through `IProjectStyles`. Without a project it gives 1920 x 1080 and null styles. I also considered keeping the setters and just seeding the pass from the ancestors. That still leaves state in the element that other walks overwrite, so it fixes only half the problem. Instead, the film-scaled interface gets a const render call that takes the film. `RenderNode` uses it when the facet is present and otherwise calls plain `Render`. The slack becomes `Film.Height`.

The credit block's layout then becomes a mutable cache keyed on width, film height and a copy of the project styles. This replaces the old `m_laidWidth = -1` invalidation. The plain `Render` draws at the default film. Because building the layout is now const, it can no longer record the exception message in `m_problem`. Every place that constructs a `TLayoutPass` has to pass a film, probably from the new lookup, and users of `Layout()` need a look.

Tests should pin down several things. A walk started at a child of a project gets that project's height and styles. The same block drawn by walks with two different films gets the right height each time. Changing the project styles triggers a new layout. And a node with no project above it lays out at 1920 x 1080.